Across the UI, many views scale their fonts for titles, hints and small labels by hand, each with its own helper or inline copy. The factors and weights drift apart and are hard to keep consistent. All of this font scaling should go through one shared place, and the UI should look the same as before.

In DepotListe there is a local helper, skaliert, in the anonymous namespace. It multiplies pointSizeF by a factor, and baueZeile uses it to build the smaller font for each row at 0.9. The same few lines are copied in BalanceChart as kurvenschrift and inline in several views. The shared Design header is the natural home for them. I am moving scaling into Design::skaliert, plus title and hint helpers, so that this file only drops its copy and calls the shared function. I am not keeping a thin local wrapper, because the whole point is to remove the duplicates.

Behaviour has to stay the same. The row's small font is still the widget font scaled by 0.9. One thing I still need to check is whether Design::skaliert's default weight overrides the inherited weight. Here the input is just font(), so that probably doesn't matter. The file needs the Design header included, and it probably already has it. A test should pin down that the kurstag label's point size is 0.9 times the base size.